Finding a data file in the program's directory regardless of the letter case of its name, and falling back to its usual name when it is absent, is written out by hand in several places. The settings path and the city file path each have their own copy. Callers also have to thread an error string through the lookup and read calls. Both should be one shared piece of behaviour, so the copies cannot drift apart.

In the calendar startup, a local SettingsPath calls FindFileCaseBlind with an out-parameter error string. If that returns nothing, it joins the directory with kSettingsFileName. The city-file code has an almost identical CityFilePath for kCityFileName. Both simply fall back to the plain name; SettingsPath ignores the error, while CityFilePath leaves it in its caller's error string. The file helpers, FindFileCaseBlind and ReadFileBytes, sit under sunset/data_file.hpp even though they are general file reading. They report failure through an optional plus a string reference, so "no file" and "cannot be read" are told apart only by whether the string got filled.

I'm moving those helpers into safe_file/read_file.hpp and having them return Result values, so a failure carries its own message. I'm also adding one CaseBlindPath that returns the found path, or else directory/name, and treats both a lookup failure and a missing file as "use the usual name". That matches what both local copies did. InitCalendar then drops its anonymous namespace along with the filesystem and data_file includes. Every caller of the old signatures needs updating: zone places, the zone file reader, the settings writer and the city file loader. Tests should pin down three things: a differently-cased settings file is found; a missing one yields the usual name; and an unreadable folder still falls back rather than failing.